The circle, arc/sector and half/quarter-circle drawing tools each carry their own hand-written code for the numeric-entry dialog, for saving and loading their settings lines, and for releasing locked values. Each copy is slightly different. The plain circle, for example, has its own dialog class just to reject a radius that is not positive. Other tools already share this logic. I want these three circle tools to share it too, with no visible change for users: the same dialogs, validation messages, lock behaviour and saved-settings format, so old settings files still load.

Today MCircleArcTool, MAnchoredArcTool and MCircleTool all derive from MDrawTool and each fills in the same four pieces by hand. OnNumericInput runs a tool-specific dialog: RunEntryDialog with MInputCircleArcDialog or MInputHalfCircle for the arcs, and an inline MInputCircleDialog for the circle. SaveSettings writes a WriteSettingLine of the entry values. LoadSettings reads them back through ReadSettingLine, using LoadedRadius and LoadedAngle with fallbacks of kDefaultRadius, 0.0 and kDefaultEndAngle. ReleaseConstraint calls ClearConstraint and resets each lock flag. The circle even needs its own DoDataExchange override whose only job is to show IDS_RADIUS_NOT_POSITIVE when the radius is 0 or less.

All of that is the same pattern: a list of values, each with an optional lock flag, an edit control, an optional check control, a kind, a fallback for loading and an optional positive-only rule. MLockedValueTool already expresses that pattern as data. So I move the three tools onto it and describe each one with a SetLockedValues table in its constructor, instead of keeping several near-copies of the same code. I prefer this to adding a shared helper inside the circle file alone, because the text tools and line dialogs elsewhere are being tidied in the same direction, and one base class keeps dialog, settings and lock release consistent with each other.

For the arc, the table holds radius (length, positive-only, kDefaultRadius), start angle (angle, 0.0) and end angle (angle, kDefaultEndAngle), each with its IDC_ARC_* edit and check IDs. The half and quarter circles get radius and angle, and the angle carries a 360.0 limit. The circle gets a single radius entry with no check control and without the trailing true flag the arcs pass. The old circle tool locked the radius unconditionally on OK, so that flag probably means "locks come from check boxes". I need to confirm that in the base, or the circle would stop fixing its radius after entry. MCircleArcTool still needs its ReleaseConstraint override, because it also clears m_guideLineShown. It now calls the base first. MAnchoredArcTool and MCircleTool lose theirs entirely.

Compatibility is the main edge case. The base has to write the values in table order and read them with the same loaders the old code used, so that an arc line of three numbers and a half-circle line of two load exactly as before. Unreadable numbers must still fall back to the listed defaults. I still need to check that the kind field picks LoadedRadius for lengths and LoadedAngle for angles. I also need to check that the 360.0 limit on the half-circle angle does not reject values the old MInputHalfCircle accepted, and that m_keepValues is still honoured the way RunEntryDialog honoured it.

Other things have to move too. The headers must change the base class and drop the OnNumericInput, SaveSettings and LoadSettings declarations. MInputCircleDialog goes away with its DoDataExchange. MInputCircleArcDialog and MInputHalfCircle probably become unused, but their declarations and any other callers still need a look before I delete them. The includes for SettingLine.h, CircleDialogs.h, DataExchange.h and the stream headers can go from these files.

Tests should pin down several things. A settings round trip should give the same values for each tool, and garbage input should produce the old defaults. The dialog should refuse a zero or negative radius with the same message for circle, arc and half circle. After entry, the circle should have its radius fixed without a check box, and the arc locks should follow their check boxes. ReleaseConstraint should clear every lock, and on the arc it should also hide the guide line.